When a drive command fails on the command line, the user learns almost nothing. Unmounting a busy drive prints "Unmount failed.". "unmount all" and mounting over a busy letter fail just as tersely. Setting the drive count fails with no message at all. Mounting onto a letter that is not one of our virtual drives does not say so. Each failure should print its lead-in line, a blank line, and the reason, and the busy reason should name the holding process exactly once. Separately, after an encrypted image's drive is unmounted, its password should no longer sit anywhere in the helper's writable memory.

Today the test script cds into a subdirectory of the mounted drive from a subshell and runs zarn unmount. It then checks that the last 16 bytes of the output are exactly "Unmount failed." and that one line names the subshell's bash and PID as the holder. The failure paths of mount and of "unmount all" print only their lead-in. The setvdnum path returns -1 with nothing printed. The helper and the client already have reasons: the reply can carry text, and a status maps to a meaning. But the command layer drops all of it and prints a fixed sentence.

The fix I want on the client side is this. Whenever a request fails, the reason is kept per thread: the helper's own text if it sent any, otherwise why the channel gave no reply, otherwise a sentence for the status. The command layer then writes the lead-in, a blank line and that reason. When the failure already put its message on the console, such as an open that explained itself, the reason stays empty, so nothing is said twice. "unmount all" gathers one reason per drive that stays mounted, rather than keeping only the last one. Setting the drive count gets a real lead-in naming the requested number. I prefer this over printing from deep inside the drive code, because the window path shows the same text in its message box and the console path decides layout in one place.

The test has to pin this from the outside. While the subshell still holds the drive, I save its PID in S and loop over three verbs: "unmount all", mount of t.iso onto the busy letter, and "setvdnum 0". For each I record the exit code, the failure line plus the line after it (joined with pipes), and a count of lines naming that bash PID. Each should give 255, a blank line after the lead-in, and exactly one naming line. A count of 1 rather than 2 is what catches the reason being printed both by the helper's reply and by the lead-in layer. The first unmount's expectation changes the same way: the lead-in is now followed by a blank line. After the subshell exits, mounting onto Q: must fail with 255 and the sentence that Q: is not a virtual drive created by Quendravine. The ordinary unmount then still has to succeed.

The second part is the password. The existing locked 7z case can't prove anything about the helper, because the 7-Zip library caches that archive's keys for the process's life. So the test converts t.iso into an encrypted DAA with -setpassword, mounts it with -password, diffs it against the source and unmounts it. Then a small python script walks the helper's /proc maps. It reads every writable mapping up to 1<<28 bytes, skips regions it cannot read, and counts occurrences of the password in both UTF-8 and UTF-16LE. The expected count is zero. Both encodings matter because the client side carries the password as UTF-16 while the file layer may hold bytes.

Edge cases need care. The subshell's PID must be captured before the loop runs. In the mount-on-busy case the expected line includes the letter followed by a double colon, because the test writes "$L:" inside the printf's own colon format. A cap on each region's size keeps the memory scan bounded. The scan runs after unmount, not while mounted.

What else needs a look: the helper must actually wipe the password wherever the DAA reader and request handling copy it. The server's replies must carry text for the busy, bad-drive and start-failure cases. ShowMountError should fall back to the kept reason for codes it doesn't know.